Each click on the About button opens a new About window with its own music player. If the music from an earlier window is still playing, both tunes sound at once. The earlier one also starts over whenever it finishes, because each window replays its own tune on a successful end.

Only one About music should play at a time: the newest window's tune replaces the older one, and an older window must not restart its tune after being replaced. Closing a window should still leave its music playing.

Separately, the About test checks the author line against the same function that produces it. It should check against the actual expected text instead.

Today `FormShow` opens and plays `MediaPlayer1` whenever `IsMusic` is set and `FileMusic` is a file. `MediaPlayer1Notify` re-arms notify and plays again on every `Successful` end. The windows are owned by the main window and outlive being closed, so every About click adds another live player. The existing test even asserts that both players got only "Open" and "Play notify", never "Close" or "Stop". Nothing ties one window's music to another's, so they overlap, and each keeps looping on its own.

I plan to keep one module-level note of which About window's music is current, held as a `QPointer` so that a destroyed window simply reads as null. When a window starts its music and a different window is current, I close that window's player, not just stop it, and then record the new window. `MediaPlayer1Notify` also has to bail out unless its window is the current one. Otherwise a notify already in flight from the closed player could restart it. I considered stopping the music on window close, but the intended behaviour is that closing leaves the music playing. A single shared player would be a larger restructuring than this needs.

Edge cases: showing the same window again must not close its own player, so the check needs `musicWindow != this`. A window that is destroyed while current must not leave a dangling pointer, which the `QPointer` covers.

The test should pin exact call lists. After the first click: Open and Play notify. After the second click, the first player also gets Close, and the second gets Open and Play notify. A late successful end on the first player yields no calls, while one on the second yields Play notify. Destroying the program should still null both players.

I'll also make the `lbText2` check compare with the literal "© Проект «Афоризмы», 2026" rather than `AboutAuthorLine()`, so the test actually constrains the text.